Column names and sheet names are matched by two different loose rules. Columns only ignore A–Z case and plain spaces, so "téléphone" or a name with a trailing tab finds nothing, while sheets behave differently. Both should follow one rule: the exact name, else the only one alike.

Today `ColumnConverter::columnNamed` tries an exact match. Failing that, it keeps the single field whose `loosely` form equals the wanted one. That form trims only ' ' and lowercases only A–Z, so accented letters and tabs defeat it. `sheetNamed` has its own loop with `QString::trimmed` and a case-insensitive compare, and on a second loose hit it returns `std::nullopt` rather than going on to read a number. I mean to move the rule into the shared table-names code as `namesAlike`, which trims and case-folds through `QString`, and `nameMeant`, exact first and otherwise the one alike. `columnNamed`, `columnsAlike` and `sheetNamed` then call these over string views, and `sheetNamed` keeps its check that several alike means none before it parses a number.

The test should pin each edge. "Phone" and "Notes" are found exactly even when a loose twin exists. "PHONE" and "notes" each match two names loosely and so mean none. " mobile\t" shows that tabs are trimmed, "téléphone" shows that case folds beyond A–Z, and "Fax" finds nothing.